After an update replaces the connection manager, nothing checks that the new version actually starts. If it fails, or the power is cut before it has shown that it runs, the device is left with a broken connection manager and its backup may already be gone. The install should be watched until the new version proves itself. A new version that does not start should be rolled back to the previous one on the next start, without losing the contacts and messages the user has by then.

Today the transaction goes from backUp to replace, which marks the journal Copied once the package is on disk. From that phase recover finishes the install rather than undoing it. runHook records HookStarted before it runs the package's finish script, and close then removes the backup unless keepBackup is set. So once the copy is on disk, a later start keeps the new version, and nothing ties keeping the backup to whether the new version ever ran.

I want a watched mode, switched on by a setWatched setter, so that replace records a Watching phase instead of Copied. On a start that finds Watching, recover puts back the private data, then withdraw saves them again, syncs, moves the journal to BackedUp and syncs, and the usual scrollBack restore follows. Each step has to reach the disk before the next one, or a power cut could restore from a stale copy. runHook must leave the Watching phase alone, because a watched version goes back after a cut whatever its hook did. Once the private data are back in "/Data", dropPrivateDataCopy removes the old copy so that a roll-back keeps the user's newer data. When the new version has shown that it runs, keepWatched moves Watching to HookStarted and closes without keeping the backup, while pending private data keep their copy and journal. The dispatcher has to keep the update page open while it watches and report a failed start as a warning.

Tests should cover a cut in the Watching phase and check that it rolls back with the current private data, a cut during withdraw, and keepWatched with and without pending private data.